At startup the toolbox's system services are only stubs. They resolve no printer queue, create no spooler and look up no network ports. As a result the Bidi guard never finds or switches the real queues behind a USB or TCP/IP target. Startup should resolve the named printer, talk to the actual system spooler, and map port names to hosts, so that bidirectional support can be suspended and restored on the right queues.

Right now `SystemStartupServices::ResolvePrinterQueue` ignores its argument and returns `std::nullopt`. `CreateSpooler` returns nullptr, and `PortLookup` hands back an empty `NetworkPortLookup`. Each piece of the wiring is a placeholder, so nothing downstream ever has a real queue, spooler or host resolver. The spooler port helpers already live in the comm/spooler code, so I'd include `SpoolerPorts.h` and delegate rather than reimplement. `ResolvePrinterQueue` forwards to the namespace-level `tavo::toolbox::ResolvePrinterQueue`, which has to be fully qualified to avoid recursing into the member of the same name. It then maps target and type into a `PrinterChoice`. `CreateSpooler` defers to `platform::CreateSystemSpooler`. `PortLookup` returns two lambdas, one calling `ResolveHostNumeric` and one calling `ResolveWsdPortHost`.

Both lambdas capture the spooler by reference, so the lookup must not outlive it. Callers probably keep the spooler alive for the guard's lifetime, but that needs a look. A test should use a file-backed spooler with one USB port and one IP port. It should check that suspending a USB target switches only the queue that had Bidi, and that a numeric IP target resolves through the port lookup to the TCP queue. After `Restore`, every queue's attributes should be back to what they were.